Some test files and sources no longer match the project's formatter. In the world-pass tests, the pose-mode case table has padding that is one space off after its aligned initializers. The frost entry in the cape-particle table runs past the column limit. Other files have the same problem: switch bodies that are not indented, end-of-line comments that are misaligned, and a one-line function split over three lines. I want these files brought into formatter-clean shape so that a format check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the case table in PoseModeFollowsTheAction lays out two initializers per row. The padding after the first entry is one column wider than the formatter produces, and the trailing comment on the ACTION_CHOP/ANIM_STAB row is padded out to match. In CapeParticlesPerElement, the ELEMENT_FROST entry wraps only its last argument onto a new line, because the whole entry is too long to fit on one line. The formatter instead wants every member of that aggregate on its own line, aligned under the opening brace. The other entries, such as ELEMENT_WATER and ELEMENT_HOLY, fit and stay as they are.

The whole pass is mechanical. I could hand-tune the alignment, but running the formatter with the project's config is the only way to get output that will not be reformatted again. I'm also not changing the values. Each Case still has the same action, the same two booleans and the same expected mode, in the same order. The frost entry keeps its offsets, position, velocity, 0.8f and rgba(240, 250, 255). Some entries look odd, such as ANIM_STAB next to POSE_* constants in the pose table. Those are out of scope for a whitespace pass, so I leave them as they are.

Other files need the same treatment. The switch cases in weaponArmPose and hemEffect get indented one level under the switch. Trailing comments in the OptMenuTest tables get realigned. voxelCellPos collapses onto a single line because it fits. No tokens change, so no new test is needed. The check is that the existing WorldPassTest and OptMenuTest cases still pass unchanged, and that the format check reports nothing on these files afterwards.